The dictionary window has no working back and forward over the pages shown in a run. After looking up "house" and following the link "home", the user cannot return to the house page. The page view keeps its own history of page files, but those files are temporary and may already be gone, and a page held only in memory has no file at all. Wanted: Alt+Left and Alt+Right, Backspace on the page, and the mouse's side buttons should step through the pages shown in this run. Each step should bring back the page, the word in the entry box and the selected index row, without adding entries to the visible history list. Looking up a new page after going back should drop the pages ahead, as a browser does.

Today every page goes through ShowBody. It writes a page file when it can, or shows the text in memory. Then it calls m_listHistory->Record with the trimmed title and the file path. Nothing remembers how to show a page again except that path. The browser's own back and forward work on page files that the sweeps may have removed, and memory pages have no path at all. So the browser history is the wrong thing to rely on.

The dependable record is what ShowBody is called with: the title, the body, the entry, bPutTitle, plus the current direction and the index row selected with the page. I plan to keep a trail of these visits in the dialog, capped at a fixed size, with an index marking where the window stands. Going back or forward replays the visit through ShowBody itself, so the page is rendered fresh from its text and the entry box is filled as before. If the stored direction differs from the current one, I switch direction first. After that I restore the index's top row and selection.

A replay must not feed the trail or the history list. A replaying flag guards both the trail push at the top of ShowBody and the Record call.

Adding a visit has to handle a few cases:
- It truncates the trail just past the current position, so going back and then opening a new page drops the pages ahead.
- When the cap is exceeded, it drops the oldest visit and sets the position to the last visit.
- Stepping past either end returns false and does nothing.

GoBack and GoForward in the header wrap this for the key and test paths. The keyboard handler needs back and forward actions. The browser needs a hook, probably a new SetHistoryStep, so its mouse buttons and its own keys move along the trail instead of its native history. Those pieces still need checking in the key class and the browser wrapper.

A test should cover these steps:
- GoBack fails before any page is shown.
- Show "house", then follow "home".
- Alt+Left brings back the house text, the word "house" and its row. Alt+Right returns to home.
- GoForward fails at the end.
- Backspace on the page and the mouse back and forward buttons move along the trail.
- The history list's items stay unchanged throughout.
- A new lookup after going back leaves nothing ahead.